The `count_ink` helper counts text pixels of one colour in a rectangle, allowing for edge pixels blended into the background. Its rule is hard to follow: a separate pass picks the channel where colour and background differ most, there is an early exit, and then a per-pixel fraction is checked against a line. The comment reads awkwardly too. I want the same counting rule, with no change to which pixels count, written so the rule reads top to bottom at the point each pixel is judged.

Today `count_ink` first works out `widest`. It starts from red (shift 16) and switches to green or blue only when that channel's colour-minus-background difference is strictly larger in magnitude. It returns 0 if that span is zero. Then, for each pixel, it computes `a`, the pixel's fraction of the way from background to colour on that channel. The pixel counts when every channel lies within 8 of the value that fraction predicts, and `a` is between 0.5 and 1.0. The logic is correct, but it is split across a pre-pass, a lambda and an early return, and the comment's "on the line between the two" is vague.

I'll move the choice of channel into the pixel loop and compute a `share` beside it. `widest` starts at 0 and a channel replaces it only when its difference is strictly larger in magnitude. Red therefore still wins ties, then green, then blue, exactly as now. When colour and background are identical, no channel qualifies and `share` stays at -1. The range check then fails for every pixel, so the count is still 0 without a special early return. Choosing the channel per pixel repeats a small constant amount of work. I accept that to keep the rule in one place. The tolerance of 8 and the half-way bound stay as they are, and the `difference` lambda goes away. The comment should say plainly that a pixel counts when it lies on the way from background to colour, at least half-way.

Since this is meant to preserve behaviour, tests should pin down several cases. Full-colour and exactly half-blended pixels count. Pixels under half-way or past the colour do not. A pixel on the right fraction of the chosen channel but off by more than 8 on another is rejected. Identical colour and background give 0. Colours whose channel differences tie still pick the same channel as before.